The map page gives no direct way to switch maps. To load a different stored map, the user has to go back to the menu. In the database grid, the row pop-up also has no way to open the selected row's stored map on the map page. Both should be reachable in one step. The map toolbar should get a "load another map" button, and it must stay compact enough for narrow windows. The grid pop-up should get a "load map" entry that switches to the map page and shows the chosen entry. Landmark work that is coming next also needs to bring up "a map holding this position" without copying the photo-position logic.

Today `ShowPhotoPositionInMap` does everything inline. It switches to the map window with `MenMapWindowClick` and checks whether the current `TGeoMap` has an image whose corners contain the photo's position. If not, it asks `MapsContaining` for candidates and reports `MSG_NOSUITABLE_MAP` when there are none. When there are several, it offers them in the selector, and then it calls `LoadMapEntry`. After that it sets the highlight, centres the map and calls `ViewChanged`. The "find or load a map holding a point" step is useful in its own right. Landmark highlighting in the map controller will need it, so I'm pulling it out as `ShowMapHolding(lat, lon)`. It returns false after it has already told the user why. The photo path then shrinks to a guard followed by highlight, centre and view update. The map is re-fetched from `mapPage_` after loading rather than kept in a local from before, though the reference should stay the same object.

For the toolbar, `TMapPage` gets an `OnLoadAnotherMap` callback that the new button fires. The controller connects it to the existing `MenLoadMapClick`, so the load dialog is reused rather than duplicated. The page side uses an icon rather than a caption, with the translated text as the tooltip, because the bar must fit the narrowest window. A direct signal connection from the controller would also work. The page already exposes other hooks this way, though (`OnPositionCopied`, `OnPhotoDropped`), so a std::function keeps things consistent.

The grid's pop-up action `PopmenLoadMap1` is probably defined with the database page's menu and starts hidden. That is why I look it up with `findChild<QAction*>` on the window, guard against it being missing, and make it visible only when the map controller wires it. Its handler reads the selected entry from `main_.Database().Page().SelectedEntry()` before switching pages, since switching might disturb the selection. It then shows the map window and runs `LoadMapEntry` under `Guarded`, so load errors become messages instead of escaping the slot. One open question is whether `LoadMapEntry` copes with an entry that holds no calibration. Its contract says it returns false, so presumably it reports something, but that needs a look. The grid's enabling of this action per row kind probably lives elsewhere, also worth checking.

Other pieces move alongside this change. The position controller adds its own pop-up on the preview grid, a landmark controller takes over symbol loading from `TFrmMain`, and the map page gains a landmark status line that shares the distance field. These don't touch this file's logic, but the new includes (`QAction`, `TDatabasePage.h`) are needed here.

For tests, `ShowMapHolding` should be pinned down in four cases. It returns true without loading when the current map already holds the point. It returns false with the no-suitable-map message when no stored map does. It loads directly when exactly one does. It returns false when the selector is cancelled. `ShowPhotoPositionInMap` should still highlight and centre on success. Clicking `SBLoadAnotherMap` should invoke the load-map flow, and the `PopmenLoadMap1` action should become visible and load the selected row's entry.